Error boxes, such as the one saying Const.ini cannot be read or a COM port cannot be used, give only a one-line message. Users cannot tell which file or device was tried, why it failed, or what to do next. Each box should also show that detail in the same box, with no extra click.

Today the toolkit's messageBox takes only text and a title, so frmMain can say "Cannot read 'Const.ini'." and nothing more. I am giving messageBox a third argument for detail text. The Qt box shows it as informative text, so it is visible at once rather than behind a details button, and the box keeps a single button. The headless toolkit records it in the Message, in a details field. In this test file the two calls that post a message box from inside the frmCom scenarios have no details to give, so I pass an empty string. What they check, that ticks and port events wait while the box is open, does not change.

For the tests, I want the Qt test to show that "\r\n" in the details becomes "\n", just as the main text already does. The headless test should show the details are stored. An empty details string has to work for callers with nothing to add, and the calls here cover that.